Several of the compiler's fixed quantities are written as bare literals wherever they are needed, and this file is one of the places. These include the 50-metre cell size, the 5 km/h speed step, the ×20 scaling for speed-indicator values, the 7000 m run-on past the declared line length, and the category threshold above which a station has no stop mark. The map reader has to decode the same values with its own copies. The literals should live in one shared place so compiler and reader cannot drift apart, and the compiled output should stay exactly as it is.

In memo_montagna the first and last cells of a mountain stretch come from `inizio / 50.0` and `fine / 50.0 - 1`. memo_rallentamento finds the warning cell with `w / 50.0`. memo_indicatori_v_max packs each speed as `vXd / 5.0 + prodotto(vXs, 20)`. The map reader divides dato1..dato3 by 20 to show km/h, so it has to agree with that 20. Nothing ties the two together except both sides happening to use the same number.

I'm adding a shared constants header, probably model/costanti.h, and including it in every user. It gets the cell length, kPassoVelocita, kFattoreIndicatore, kEstensioneLinea and kCategoriaSenzaFermata. It also gets an in_celle helper that turns metres into fractional cells. The helper has to keep floating-point division, because a_long rounds afterwards and integer division would truncate first and shift cell boundaries. For the same reason, in memo_indicatori_v_max I copy kPassoVelocita into a local constexpr double, so that `vad / passo` stays a double division like `vad / 5.0` and the fractional part still reaches a_integer. The `- 1` in memo_montagna must stay outside in_celle, giving `in_celle(fine) - 1`, so the expression keeps its old meaning.

The other callers move to the same names. These are cella_di, crea_percorso, the line and train readers, and the map reader's `+ 50` and `- 7000`. The reader's local inizio_cella helper is removed here; its replacement probably lives in the shared header, but I still need to confirm that. dato4's `prodotto(strisces, 10)` is a different factor and I leave it alone. The tests should compile a fixture with mountains, slow-downs and Vmax indicators and check that the output is byte-identical to before. They should also include a position that is not a multiple of 50 and a speed that is not a multiple of 5, to guard the rounding.